The command line can print a folder's observing list and its visibility windows, but it says nothing about what the telescope will actually show. The desktop app judges each object's surface brightness, sky, magnification, reserve and verdict, and none of that reaches a script. I want a `seen` command that prints, for each listed object, what the observer sees at its best moment of the session. I also want `list` to take a `--columns` option for adding those optional columns. The sky and telescope should be overridable with `--sqm`, `--extinction`, `--aperture` and `--magnifications`, and bad values should be reported clearly.

Today `listCommand` goes through `folderCommand` and writes `resultsText` of the folder's list with the default columns only. `windowsCommand` already takes `--darkness` through `darknessOption`. Nothing in the command line reads the observer's sky and telescope, and nothing asks the planner for seeing. The help table `optionEntries` lists darkness, horizon and the session fields, with no observer fields and no columns. The planner can already produce seeing through `generateSeenList` with a `SeeingRequest`. A folder helper, `readFolderSkyAndTelescope`, is arriving that reads the defaults' observer lines and names the file and line when one cannot be read.

Both `seen` and `list --columns` need the same path: darkness, session texts, folder setup, observer, session, then a seen list. So I'll write one `seeingCommand` that takes a writer of the resulting `ObservingList`. I'm not bending `folderCommand`, because `folderCommand` builds its list without seeing. When `--columns` is empty, `list` should keep its exact current output, so it still goes through `folderCommand`. Only when columns are given do I switch to `seeingCommand` and pass `listColumnsWith(...)` to `resultsText`. The "Moon, SB, …" help text should come from `ListColumns` filtered by `isOptionalColumn`, not a hand-written string, so it can't drift.

For the observer options I'll keep a small table mapping option name to `ObserverField`. Each given value is checked on its own: I build an `ObserverTexts` holding just that field and run `readSkyAndTelescope` under `QLocale()`. A bad option is then blamed on the option and not on the defaults file. The message quotes the value as typed and the allowed range, taken from `observerFieldEntry`'s `unitWording`, min and max. The checked value then replaces the defaults line in `setup.defaults.observer`, and `readFolderSkyAndTelescope` reads the whole set. The problem that comes back may still concern a defaults line. So in `seeingCommand` a problem with an empty `file` goes to `wrongArguments`, and otherwise to `fileProblem`. Magnifications are typed comma-separated on the command line because a space would split arguments. I join them with spaces before reading, and the help default likewise turns the first value's spaces into commas. One thing to watch: under a comma-decimal locale, commas in `--magnifications` would clash with decimal commas. That probably deserves a look later, but I'll state the comma separator plainly in the help.

The `seen` output is tab-separated under a fixed heading: Identifier, SB, Best, Moon, Sky, Magnification, Reserve, Verdict. Rows come in the list's row order. There are two degraded cases. An object without a surface brightness, such as a zero size, gets "-" from SB on. An object with SB but no best moment in the darkness asked for gets "-" from Best on. The Moon separation is optional on its own and prints "-" when absent. Numbers go through `LocaleNumbers`: SB and sky to two decimals, Moon to one, reserve to two. The magnification uses `magnificationText` and the time uses `ClockFormat`.

`commandEntries` gains `seen` with horizon, darkness and the four observer options, and `list` gains `columns`. `optionEntries` gains the five descriptions. `columnsOption` trims each name and skips empty parts. It rejects anything that isn't an optional column and lists the valid names in the error.

Tests should pin the help option lists for `list` and `seen`, and that the usage mentions `nocturo seen `. For `seen`, they should cover the heading and the row order. An early time that is never astronomically dark should give "-" from Best. A zero-size object should give "-" from SB. SB should equal the magnitude spread over the ellipse. Each observer option, and a bad `--columns` name, should give its own error.